Scanner-supplied text reaches the daemon log verbatim: job replies, abort replies, capability pages with their key/value pairs, and ADF status pages. Control characters or line breaks from the device can split or fake log lines. The job reply is also logged as a C string rather than by the bytes actually received. All of it should be logged in a readable, bounded form.

Separately, parsing of the port-2080 data stream is mixed into the HTTP and attribute-query code. It should become its own unit so it can be reasoned about and tested apart from the HTTP exchanges, with no change in behaviour.

Several places in this file print text from the scanner as it is. In vorn_http_ScanStart each receive appends to reply, and the loop logs reply.c_str(), whatever that string holds, rather than the used bytes actually received. vorn_http_ScanAbort and vorn_http_adfstatus log the whole reply, and vorn_ParseScanCapabilities logs the body and every key and value. None of these strings is under our control. A newline or escape sequence in them lands raw in the daemon log and can make one message look like several.

I'll route each of these through a small shared helper, declared in its own header so other files can use it too. It takes either a std::string or a pointer and length. In the ScanStart loop I pass used, so the log matches exactly what arrived. For the capability body I pass strlen(body), since HttpBody returns a terminated pointer into the reply.

I considered sanitising inside vorn_log_info and vorn_log_err themselves, but that would also rewrite our own format strings, including the intentional "\n%s\n" framing. Wrapping only the untrusted arguments keeps the change narrow. vorn_SetScanCapabilities still gets the raw key and value, because only the log text changes, not parsing.

The second part is structural. SkipHeader, vorn_ParseHeaderSize, vorn_tcp_ScanRecord and CloseDataConnection deal only with the port-2080 stream: the job header, 18-byte block headers, the NEWFILE, JOBDONE and JOBCANCEL markers, and six ASCII size digits. I'll move them, with their layout constants, into a dedicated data-stream unit. This file keeps only what ScanStart and ScanAbort need, through exported names for skipping a header and closing the data connection. The protocol header will include the new data-stream header so kJobHeaderSize and kJobHeaderDigitsOffset stay visible here. The behaviour must carry over unchanged:
- a non-digit in the size field gives IO_ERROR;
- a failed allocation gives NO_MEM;
- each marker maps to BEGIN_OF_PAGE, END_OF_DATA with EOF, or ABORTED_BY_DEVICE with CANCELLED;
- every failure path closes tcpFromScanner and sets it to -1.

Whatever calls vorn_tcp_ScanRecord today still needs a look, so it picks up the declaration from its new home, and the build has to compile the new source.

Two small cleanups ride along. HostAddress sized its buffer with a local constant of 16. I'll use the shared kVornIpTextSize instead so it agrees with whatever GetHostIPAddress's callers elsewhere assume. The loopback literal becomes a named constant. kMarkerSize goes away because it was only an alias used by the record reader.

Edge cases:
- An empty reply or body should log as empty, not fail.
- A reply with an embedded NUL should still log up to used bytes in the ScanStart path.
- Keys and values that are empty strings go through the helper harmlessly.
- For the stream, a header whose size digits are all zeros must still be read without a second receive, which the size > 0 guards preserve.

Tests should pin down:
- header-size parsing of good digits, a non-digit at each position, and the maximum six-digit value;
- record reading for each marker, a data block that grows the buffer, a short read, and a zero-length block, checking status, return value, readSize, and that the data descriptor is closed on every terminal path;
- for the logging helper, that control characters and newlines come out escaped and that the length argument, not a terminator, bounds the output.